Shape ids in the generated slides are wrong. One counter is shared by every slide, so ids keep climbing from slide to slide. A freeform reuses the number of the picture before it, and the first shape can get id 0. PowerPoint expects each slide to number its own shapes uniquely, with 1 taken by the shape tree's group. Each slide should therefore number its shapes from 2, one fresh id per shape. Pictures without data and paths without segments should use no id. The tests should also check the written .pptx archive itself rather than a copy unpacked on disk.

Today `CSlideWriter` takes a reference to a shape id counter and a picture counter that the package writer carries across slides. In the interleaving test, a picture bumps `shapeId` and takes the new value, and the freeform drawn after it takes that same value. That is how the test ends up expecting "Picture 1", "Freeform 1", "Picture 3" and a final `shapeId` of 3. In the package test, the comment says slide 1's freeform takes 0 and slide 2's freeform takes 4 again. So ids collide inside a slide, can be 0, and depend on what earlier slides held. None of that is a valid non-visual id in a slide part.

The cause is structural. The id counter lives outside the slide, and the freeform path reads the counter without advancing it. The fix I want is for the id to belong to the slide. `CSlideWriter` keeps its own counter, which starts so that the first shape gets 2, after the group's 1. Every emitted shape takes the next value. The constructor drops the shape id argument and keeps only `pictureCount`. That counter must stay shared, because media parts are numbered across the whole package: image4.jpeg on slide 2 is correct, and it must not restart. I could keep passing a counter in and reset it per slide in the package writer. But then the writer could still mix ids between slides, and the counter would have no reason to live outside the slide. Owning it locally removes both problems.

Edge cases are about what does not consume an id. A picture whose export found nothing to crop already gets no media part. It must also take no id and no picture number. A `CPathObj` with no segments should likewise produce nothing and advance nothing. I'll add one at `m_nOrder = 1` to the interleaving test to pin that down. With that, the expected names become "Picture 2", "Freeform 3", "Picture 4", and `pictureCount` stays 2 with two media entries. The name suffix follows the id, so names change with it. Every caller of the constructor has to be updated, probably only the package writer and the tests.

For the multi-slide test, slide 1 should hold "Freeform 2" and "Picture 3" through "Picture 5". Slide 2 should restart at `id="2" name="Freeform 2"` and `id="3" name="Picture 3"`, while its media stays image4.jpeg. I'll match the full `<p:cNvPr ...>` element on slide 2 so the id attribute, not just the name, is checked. The text box test in the writer tests likewise moves from "ids run on across slides" to each slide starting at 2.

Checking also needs to change. The tests currently call `ExtractPackage` into a scratch folder and then run `CheckPackage` over the files. That cannot see anything about the archive itself, such as stray directory entries, and it leaves unpacked folders behind. The regression test that shells out to unzip has the same weakness. I'll switch to a lint that reads the zip directly, `package_lint::LintPackage`, together with `ReadPackage`, which returns a `CPackage`. Presence checks go through `Find` and contents through `Part`. The writer tests can then also assert that no entry name ends in '/', so even the empty media folder gets no entry. The interop, hostile-file and CLI regression tests switch over the same way. The old header include gives way to the lint header and the test support header.

The tests should pin down several things. Ids restart per slide at 2 and are unique within a slide. Media numbering runs across slides. Empty pictures and paths use no id or number. The lint reports nothing for every written package. Comparisons read part bytes from the archive rather than from disk.